The washing printout tests build the same throwaway printer twice: a local QPrinter subclass whose newPage() always refuses, copied inline into two tests. The test-only printer that simulates paper running out should come from one shared test helper, so these tests read at a glance and any future change to how a refused page is simulated happens in one place.

Today both a_refused_page_ends_the_table_with_the_misprint_message and a_long_event_list_goes_on_over_pages_and_a_refused_pag… set printers.Make_Printer to a lambda that defines a local struct Paper_Out. It derives from QPrinter at HighResolution, its newPage() always returns false, and it is handed back as a unique_ptr. The two copies are identical. The tests only care that the first request for a new page is refused. The caller then returns 1 and posts one misprint message starting with "1: " plus kDevelopers plus "B14/". The other test fixture is already moving its helpers into shared test utilities, for example Write now delegates to dir.Write_Archive, so I want the same for printers.

I plan a shared Paper_Out_Printer that takes the number of pages it accepts before refusing. Passing 1 should keep the current behaviour of refusing the first newPage() call, but I need to check the helper's counting so that 1 really means that. It must still build as a high-resolution QPrinter, or page geometry and the rows that fit per page could shift. The existing assertions already pin down the return value of 1 and the single message. A direct test of the helper's refusal point would also be worth adding, so a later change to its counting shows up immediately.